The two warnings about NaN or infinite samples, one for a source and one for a machine's output, are composed as strings only inside the song render's fault reporting. Another host or a test that wants the same messages has to copy the wording by hand, and the copies can drift apart. The wording should live with the non-finite guard so every caller prints exactly the same lines.

Right now `WarnOfRenderFaults` builds both texts inline from a `NonFiniteGuard`. The source warning has the label, the "32768 per 1.0" scale note, a count, and the first frame. The machine warning has the node label, the tick of the first bad sample (`firstFrame() / samplesPerTick`), and a count. Both use a `Counted` helper that sits in an anonymous namespace in this file, so the engine can't reach it. I'm moving the two message builders next to `NonFiniteGuard` in the engine, as free functions that take the label, the count and either the first frame or the first tick. The guard itself stays free of any naming or timing knowledge, and the tick division stays with the caller that knows `master_`.

`Counted` moves into the shared header that already holds `Quoted` and `RangeText`, so I drop the local copy here. This file's short-read warning still calls `Counted`, so this file probably needs that header included if it isn't already; that should be checked. The message text has to stay word for word the same. A test should pin both strings exactly: one with a count of 1 ("1 sample") and one with a count above 1 ("samples"), plus the frame number, and the tick for the machine case.